In the e2e test host, the IBKR position poll always runs at either the fast test period or the real one. I want to set that period on the host's command line. A long poll makes it clear when position updates arrive out of turn, outside the poll.

Today test_broker_connector takes the secret store, the fake's CA and a `fast` flag. For IBKR it passes either fast_ibkr_timings() or a default IbkrTimings to connect_ibkr, so poll_period is fixed by that one choice. I need a third option that overrides just the poll period and leaves the other waits alone. I'll add an optional std::chrono::milliseconds parameter that defaults to empty, so existing callers keep compiling. Inside, I build the timings as before and replace poll_period only if a value is given. Bolting another bool or a whole IbkrTimings onto the signature would leak too much into the host.

The host needs an optional int in HostOptions, an option for it in parse_host_options, and a conversion to milliseconds in main before calling the connector. The DX path ignores the value. A test should check that with the option unset the IBKR timings stay exactly the fast or real ones, and that a given value lands in poll_period.